The command-line renderer can write a .vQv animation and numbered PNG frames, but it cannot produce a video. Users who want to watch or share a morph have to assemble the PNGs into a movie with a separate tool. The renderer should be able to write an AVI file directly. The user should be able to add a WAV soundtrack, set the time each frame is shown, and play the frames forward, backward or forward-then-back. Mistakes in these settings should be reported as usage errors before any rendering starts, not afterwards.

Right now the option parser knows a fixed list of value options: source, target, lines, frames, a, b, p, mode, vqv, png-dir and threads. The render step writes only the vqv file and the PNG frames. I want an --avi option that names the output file. It comes with three companions that only make sense for a video: --wav, --frame-time and --direction. If a user passes one of those without --avi, that is almost certainly a mistake. I'd rather refuse it with "The option --wav needs --avi." than ignore it quietly.

The AVI writer chooses its handler from the file extension. So I check that the name ends in .avi when parsing and give a clear message if it does not. The check looks only at the last path component and ignores case, so out/Movie.AVI passes. A bare "avi", which is too short to have the extension, fails. Frame time defaults to 50 ms and must be at least 1. A non-integer value still goes through StrToInt and gets its normal "is not a valid integer value" error. Direction accepts forward, backward or pingpong, and anything else is refused. Pingpong plays the frames forward and then backward, so the video has 2N frames.

On the render side, WriteRenderOutputs should take the whole RenderOptions instead of separate paths. If a later output fails, it removes any files it has already written. The tests need to pin down the defaults (empty paths, 50 ms, Forward), parsing of both "--x v" and "--x=v", every exact error message, and that --demo combined with --avi is still a usage error.